The pre-listen player always ticks its song timer from the shared Qt timer source whenever it is built without an explicit timer source, so it ignores the program-wide timer source. Now that the pre-listen window is created with the other program windows, it should follow the program's timers like the rest.

Today the PFLPlayer constructor takes a TimerSource pointer. When it is null, the constructor falls back directly to QtTimerSource::Shared() to create songTimer_, which then runs SongTimer every SongTimerMs. The window is now created among the program windows, probably without a timer source passed in. So its timer never goes through TheProgram().Timers, the program-level source that a test or host can set up. A player made that way would keep ticking on real Qt timers even where the rest of the program is driven from one place.

I keep the explicit parameter as the first choice, so callers that inject a source are unaffected. When it is null, I try TheProgram().Timers first and fall back to the shared Qt source only when that is also null. This needs core/Program.h. A test should show that a null argument with TheProgram().Timers set makes the timer come from that source. It should also show that an explicit source still wins.